The path store's arrays, point count and selected pivot are about to become read-only from outside, so nothing can put a path into a store except through the store's own operations. The shared test helpers still write those fields directly. They need to keep working: placing coordinates as a problem, checking that a store's derived fields match a fresh derivation, and starting a puzzle the way the game starts a play, with an empty undo history. Tests should stop clearing history or patching arrays by hand. Their setup should match what a real game does.

Today WorkCoords reads PointCount and WorkPath as plain fields. PlacePath writes X and Y into WorkPath slots 1..n, sets PointCount and copies WorkPath into ProblemPath. Once TPathStore exposes only const accessors (WorkPath(), PointCount(), Work(i)) plus SetPath taking a Problem, none of those writes compile. The reads are easy: they just become accessor calls. For the writes, the only entry point is SetPath. So I build a Problem from the coordinate list, putting its count and points 1..n in the same slots PlacePath used, and hand it over. That keeps PlacePath's promise that derived fields wait for Redraw or DeriveStructure, which matches SetPath's own comment. I could give the tests a subclass that reaches the protected arrays, but that would bypass the very operation a real load goes through. I keep that kind of back door to the DeriveStructure tests that need to poison raw slots.

The property test has its own DerivedIsCurrent. It copies WorkPath and PointCount into a fresh store by assignment, and that no longer compiles. I'm moving it into the shared helpers and building the fresh store with SetPath from the store's own count and WorkPath. I also need to fix one comparison. The last point has no step, and the one-point DeriveStructure test shows that no direction is written there. So I compare Dir only for i < n, while Kind, PrevCorner and NextCorner are still compared for every point. Otherwise the check would depend on whatever value sits in the last slot's Dir. The fresh store is large, so it goes on the heap, which means the header needs <memory>.

PuzzleRig::Load currently places the points and redraws. The property test then clears History by hand so it starts clean. History is probably no longer something a test should touch. Load should instead do what the game does when a play begins: load the problem, reset the puzzle to it (the reset is meant to leave the history empty, which I should confirm), then redraw and forget the host's log so far. After that, the explicit History.Clear() in the property test can go.

Tests to keep an eye on: the DeriveStructure tests built through StoreWith and PlacePath must give the same derived values as before. The random-moves property test must still start each run with nothing to undo, and DerivedIsCurrent must hold after every move. Every path a single step long, or with n of 2, is the edge where the last-point Dir exemption matters.